Loading and saving images on several threads at once is unsafe. The shared reader and writer lists are sorted and searched without any coordination, and other units append readers to them at any time. These lookups and registrations should work correctly when images are loaded or saved concurrently.

Right now FileFormatReaders() and FileFormatWriters() return the shared vectors, and nothing guards them. FindReader and FindWriter call the sort helpers, which reorder the vector in place, and then iterate over it. Units such as the metafile readers push_back straight into the list. If one thread sorts or appends while another walks the list, the iterators and the unique_ptrs it holds break. I want a recursive mutex in the registry, exposed as LockFormatRegistry() returning a unique_lock. It has to be recursive because FindWriter locks and then calls SortFileFormatWriters, which locks again, and PlanSave holds the lock around both the sort and FindWriter.

Appending goes through RegisterFileFormatReader so that it takes the lock, and the metafile registration switches to it. Other registering units probably need the same change. Pointers returned by the lookups can be used after the lock is released, because the objects live until the program exits. Only the vector's order and size change, so I document that in the header. A test should run concurrent FindReader and FindWriter calls while readers are being registered, and check that every lookup still returns the right reader or writer.